The shared byte-order helpers can read 16-bit little-endian values but cannot read or write 32-bit ones. The recorded-data index and info-record work needs to handle 32-bit little-endian fields in a way that does not depend on the host's byte order or on alignment.

Right now this header builds a 16-bit little-endian value from two bytes (ReadLE16) and writes big-endian values byte by byte (WriteBE16). The playback index is gaining code that fills its info record and walks index blocks, so it probably needs 32-bit little-endian access too. Without a shared helper, each caller would write its own shifts or copy bytes into a DWORD with memcpy. The memcpy route only gives the right answer on a little-endian host. So I want the new pair to match the existing helpers: they take a void pointer and work on single bytes, which keeps them independent of alignment and host order.

One detail matters more than it does in ReadLE16. Each byte has to be cast to DWORD before it is shifted. Otherwise b[3] << 24 is done in signed int and can push a set bit into the sign position. The writer just truncates v, v >> 8, v >> 16 and v >> 24 to BYTE. A test should check the byte order on a value whose four bytes all differ, and should use a top byte with its high bit set, such as 0xFF, so the promotion problem would show up. It should also confirm that a write followed by a read gives back the same value. The callers in the index code still need a look to check that they pick the LE or BE variant that matches each field.